The pty-backed instrument emulator keeps replies it sends while no host has the port open, and the next host to open the port reads them. A real serial line would lose those bytes, and a stale reply arriving at a fresh host looks like line noise and can trip its framing. On Linux, replies meant for a host that has gone should be dropped, so a newly opened port starts clean.

Right now PtyInstrument holds its own descriptor on the slave (m_slave) so the master never sees a hang-up. The catch is that anything queued through queueReply and written by writeDue sits in the terminal until someone reads it. The pty has no idea whether a host is there, so a late reply waits for whoever opens portPath() next. Hang-up detection on the master cannot help, because our own open slave descriptor hides it. On Linux I can put inotify on the device node with IN_OPEN and IN_CLOSE. I add the watch after the emulator's own open, so that only the hosts' opens are counted. I keep a count of open descriptors. When it falls to zero I flush the slave's input with tcflush and clear the pending tx queues. Where inotify is missing or fails, behaviour stays as it is: the host is treated as present.

Ordering is the delicate part. A host opens the terminal before it writes, so readHost has to drain the inotify events first. writeDue also checks whether a host is present before it sends due bytes, and discards them if nobody is there. The close path must tear down the watch and reset the counter. Tests should cover three cases: a reply that is due after the host closes never reaches the next host, a request from a freshly opened host still gets its answer, and a host that reopens quickly is counted correctly.